Every bill kind builds its partner and staff header boxes by hand. For each of Supplier, Customer, Buyer, Saler, Accepter, Returner and Checker it repeats the same label, message word, aliases, column and table. The maker box also has no master table to look its name up from Operator. Each bill definition should be able to state a party box by its table alone, and the maker should show the operator's name.

Right now the header declares codeName, which takes everything: label, label name, name, column, message word, row, side, code alias, name alias, table and presetFirst. Every bill family passes the same strings for the same master table, so the shared family builder can't just say "the partner of this side and the staff of this bill". I'll add a helper, party. It takes the table name, the label widget name, the row and side, presetFirst, and an optional label override. It looks the table up in a fixed list of the seven tables and then calls codeName, building the column from the table name plus "ID". An unknown table asserts and returns an empty field. A bare table name isn't enough on its own, because one bill's staff box can need a different label from another bill's; that is why the override exists.

maker() should also set masterTable to Operator, masterId to OperatorID and masterName to OperatorName, so the maker box loads with a name. A test should check that party("Supplier", …) gives the same field that the hand-written codeName call gave. It should also check that the label override replaces only the label, and that maker carries the Operator master columns.